When a save is interrupted at the wrong moment, it can leave behind a temporary file with no mark of an unfinished save, so the clean-up never removes it. Every interrupted save should leave a temporary the clean-up still recognises. A completed save should never carry that mark.

Today `AtomicFile::commit` calls `fremovexattr` on the descriptor to drop `kTemporaryAttribute` before the fsync, the mode check and the `rename` onto `target_`. If the save ends anywhere in that stretch, the file left under the temporary's name has already lost its mark. The clean-up that removes only temporaries left by dead writers then treats it as a user's file and keeps it for good. I want the mark to stay on until the file has its own name. So after a successful `rename`, I call `removexattr` on `target_`. The target's name is never matched by the clean-up, so a target that still carries the attribute does no harm.

The failure is ignored, as before. The removal also happens after the fsync, so a crash right after the rename could leave the target marked, which is harmless for the same reason. The existing test cases stay as they are. A new case takes a save finished through `writeFileAtomically`, renames it to a temporary-looking name, and expects the same outcome as a user's file named as a temporary. That pins down that a completed save carries no mark.